Several tests for the user table and the session calls reach into the library's internals: they read and write slots directly, force statuses, look up slot pointers, and compare against helpers that only exist inside the library. That ties the tests to how the table is stored today, so any change to those internals breaks tests even when the public behaviour holds. Some tests also check many unrelated things in one body. I want these tests to set up and check state only through the public calls a host uses, with each test named for the one behaviour it pins.

Today the table tests build their scenes with internal helpers. SendUserDataStopsAtTheFirstRecordOfTheId writes a record straight into slot 1 with dtu::store_user and reads slot 0's status through dtu::user_slot. CloseAllUsers adds 41 fillers, zeroes their status with dtu::set_user_status, then overwrites slots 2, 9, 20 and 40. LookupsUseElevenCharactersAndSlotOrder compares dtu::find_user and dtu::find_online_user against slot pointers. None of that is something a host can do, so the tests say as much about the storage layout as about behaviour.

The fix is to reach every one of these states with public calls: AddOneUser to fill slots in order, deliver with a logoff frame or do_close_one_user to take a record off line, and get_user_at or get_user_info to read back. For the first-record test, I log slot 0 on, add a second on-line record with the same ID through AddOneUser so it lands in slot 1 at the same terminal port, then log slot 0 off. do_send_user_data must still return -1 because the first record with the ID decides, and after a fresh logon, get_user_at(0) should still show status 0. For the lookup test, the find_online_user check is dropped because the peerPort of 7000 already proves the lower slot answered. The find_user("") check becomes a peerPort of 0 on the returned record, since slot 2 is the zeroed one and none of the added records has that port.

The close-all scene is the biggest. I want it as a fixture, CloseAllTest, whose SetUp adds 41 records through AddOneUser. Slots 2, 9 and 40 get IDs ID2, ID9 and ID40 and their own terminals. Slot 20 gets the no-terminal ID "00000000000" with its own terminal t20_ rather than sharing t2's port, so "it got nothing" is checked on a terminal no one else writes to. Every other slot gets a distinct ID of the form F plus its index and is then closed with do_close_one_user. The IDs have to be distinct because do_close_one_user acts on the first record holding the ID. Since only eleven characters count, these short IDs are fine. This relies on AddOneUser records counting as on line, which probably comes from make_user's defaults, and I still need to confirm that in the support code.

Then the one test becomes two. The first checks that do_close_all_user2 writes a line starting with "**[ID40]", that is, the last one closed; that 0x82 reaches the terminals of slots 2, 9 and 40; that t20_ stays quiet; that one user stays on line; and that slot 20 still has status 1. The second first runs do_close_all_user(nullptr), then checks that a second do_close_all_user(msg) returns 0 and leaves "keep" untouched.

CloseOneUser gets the same treatment, split into four tests. The first covers the close line, which is 42 bytes ending in "\r\n", and the on-line count dropping to 0. The second covers the ID being cleared while peerPort stays. The third covers a failed close on a terminal that is not on line, and a null ID, each leaving the buffer alone. The fourth covers the terminal hearing nothing and its next data frame coming back as dataType 6. GetUserAtBounds is renamed for what it checks: refusing indexes past 499 and a null record.

The same approach goes through the sibling test files. The receive tests drop the user_table include and build old records through AddOneUser or a logon followed by a logoff. The command-code table is checked on the wire with send_cmd, not through dtu::command_code. The server tests compare against GBK byte strings held in the test file, and only the no-address text stays read from dtu::text, since seeing it needs a host without an address. The tests should pin observable results only: return codes, reply codes at terminals, buffer contents and records read back through get_user_at.